If a plain file named "Styles" sits in the program directory where the saved-styles folder belongs, startup handles it poorly. Startup should still finish. The user should get a notice in the window saying saved styles are unavailable. Only the save, load and remove style commands should report failure. Ordinary style commands such as setting the text colour should keep working, and the user's file must be left untouched.

Startup prepares the program directory and gets the saved-styles folder ready next to Styles.txt. Because that step now also finishes interrupted saves and removals, it probably fails outright when "Styles" exists as a regular file. It may also try to replace or clear the file, which would destroy something the user owns. A file in that spot is the user's problem, not a reason to refuse to start. I don't want Form_Load to abort or the whole bot to go quiet. I want Form_Load to return true and report the situation once through windowNotice, with text containing "Saved styles are unavailable".

From then on, sstyle should answer "could not be saved", lstyle "could not be read", and tc should still change style.tc. rstyle is the awkward case. It should still reply that the style has been removed, presumably because it only touches the index, and it must not delete or overwrite "Styles". The test needs to pin down the single notice, the four reply lines in order, the new colour, and that the file still holds "mine" afterwards. It should reset windowNotice when done so other tests aren't affected. I still need to check how prepareProgramDir reports this failure back to the loader.